The program-home lookup (finding and entering the program's home directory from argv and the working directory) lives in the app shell layer and outside the project namespace. Lower-level code and tools such as the UI bench should be able to use it without depending on the shell.

The UI bench's `EnterHome` reads the working directory with `getcwd` into a 4096-byte buffer. It then builds a `ProgramHome`, calls `EnterProgramHome(argv, cwd, home, error)`, and prints the error with a "zem-ui-bench:" prefix on failure. Both names come from a header under the app shell, so the bench depends on the shell for a small platform concern as well as through its other shell headers. I am moving that code down into the platform layer and into the `zem` namespace, which is where it belongs by layering.

In this file I only swap the include and qualify both uses with `zem::`. I prefer explicit qualification over a using-declaration because it keeps the call site obvious and avoids pulling the namespace into a tool. The getcwd handling, the arguments and the error output stay exactly as they are. Every other includer of the old shell header still needs a look and the same update, and the old header has to be dropped. A test should confirm that the bench still enters the home directory and reports failures with the same prefixed message.